The main window trusts the server-message notification too much. When it gets that notification, it reads a message structure from an address carried in the message itself. Any program on the desktop can post this notification, so a stray or malformed one can crash the client or show a message the server never sent. Server messages should only ever come from the client's own connection, and a notification with a pointer in it should show nothing. Opening the personal page link should also go through the client so it can be logged.

Today `on_server_info` takes the `LPARAM` of `auth::WM_SERVER_INFO`, casts it to `const auth::server_info*` and hands it to `show_server_message`. The client side fills that pointer in with `send_info`. The window has no way to tell whether the notification came from our client or from another process, and nothing stops it from following whatever address arrives. The click on the personal link in `WM_LBUTTONDOWN` also calls `ShellExecuteA` directly on `setting(env::LINK_PERSONAL)`. That leaves the client no say in it, and nothing about it is logged.

The fix is to make the notification carry nothing. The client state keeps its own queue of `server_info` copies: `post_info` pushes one under a mutex and then sends `WM_SERVER_INFO` with 0, and `take_infos` hands the queue over and empties it. The window, on the notification, ignores `lparam`, returns if `app->client` is null, and shows every message from `take_server_messages()`. I keep the existing `EX_RAISE_IN` when `CreateDialog` fails. The send happens outside the lock because the window drains the queue while it handles the send. The queue is capped so it can't grow while no window takes messages. An empty queue simply shows nothing, which covers forged notifications. For the link, I route the click through a shared helper that gets the window, the URL and the client's logger, and I guard it on `app->client` as well.

Tests that used `SendMessageA` with `&first` must switch to `app->client->post_server_message`. New tests should check two things. First, a notification with either a junk value or a real pointer opens no dialog. Second, a flood of ten messages leaves exactly the five newest windows, all visible, with the foreground and focus unchanged. That second test depends on the message-window side also changing placement so it doesn't activate.